Counting agents by cell runs over every agent twice in each part of the sort: once to find the least and greatest cell the part touches, then again to count into that range. The sort is redone every step and agents barely move between steps, so the first pass mostly rediscovers the bounds it found last time. I want the common case, where agents stay near their previous cells, to take a single pass per part. The counts must stay exactly the same, including when agents jump far, the grid changes or the agent count changes.

Today CountByCell splits the n agents into parts and, for each part, walks its slots to find the lowest and highest cell, sizes Counts to that span, and then walks again, recomputing CellOf for each agent, to count. The cells are recomputed rather than stored on purpose, so every sort pays for two CellOf calls per agent. Between consecutive steps a part holds the same slots, and its agents rarely leave the neighbourhood of the cells they were in, so the first pass is largely wasted.

My plan is to reuse each part's Low and High from the last sort as a guess. I widen them by a reach covering one step to a neighbouring cell in any direction. In 2D that is a row plus one, PerSide + 1. In 3D it is a plane, a row and one, PerSide² + PerSide + 1. I clamp the window to [0, Cells − 1] and count straight into it. If every agent lands inside, I trim Counts down to the least and greatest cells actually met, store those as the new Low and High, and move to the next part. If any agent falls outside, I break and run the existing two-pass code. Half-filled counts do no harm because that path rebuilds Counts.

Counting straight into the stored cells without widening would fail on almost any movement, and widening by a fixed amount would not scale with the grid, so the window follows PerSide. The guess is only valid when the parts line up with last time. For that I record the grid's cell count alongside Count in TCellSort and take the guess only when n, Cells and the number of parts all match. The number of parts can change with the worker count. A part whose stored High is below Low takes the two-pass path. Parts should never be empty given the CellSortPartSlots minimum, though I should confirm that. I also need to check that the fallback path still writes part.Low and part.High, since the next call relies on them.

Tests should show the counts and Start are identical to the two-pass result in several cases:
- agents that move within a cell, to a neighbour, and far across the grid;
- a changed grid, the same number of cells with a different PerSide, and a different n;
- a different thread count, so the number of parts changes;
- 2D and 3D, with agents at the grid's edges where the window is clamped.